Several test sources have drifted from the project's automatic formatting style. Stream-style test-data rows are hand-aligned under the first `<<`, some lines run past the line limit, and constructors, initializer lists and enums are laid out by hand. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these test files to match exactly what the formatter produces, so that later edits show only meaningful changes. Every test must behave exactly as before: same data rows, same row names, same values.

This file has data-driven tests for a helper status type: serialization rows, rejection rows, and redaction rows that feed `QTest::newRow` through `<<` chains. Several rows continue onto a second line aligned under the first `<<`, for example "milliseconds dropped", "invalid heartbeat left out", "heartbeat a number", "token inside a sentence", "api-key keeps what follows" and "redacted before the cut". The formatter lays these out differently. For these rows, it breaks right after `QTest::newRow(...)` and puts all the operands on one continuation line, indented one level deeper. The hand alignment and line lengths are the only reasons the files differ from formatter output. Nothing in the test logic is wrong.

The fix is to apply the formatter's output rather than hand-tune each row. If I picked a layout myself for just the rows that bother me, the next run of the tool would rewrite them again. The rows that already break after `newRow(...)`, such as "unpaired surrogates are still searched", show the style the tool wants. One row goes the other way: "patterns run on each other's results" now fits on one line and gets joined. The "family emoji" row gets split before its second operand. That is probably because the tool measures the emoji sequence with its zero-width joiners as wider than it looks. I will accept that split instead of fighting the tool.

The same pass has to cover the sibling test files so the whole test tree is consistent. In the menu controller test, chained `.arg(...)` and `.toUtf8()` calls after the raw string literals go onto their own lines, a long `std::find_if` is wrapped, and a `QCOMPARE` plus one data row are broken. In the window test, the one-line constructors of `RecordingDesktop` and `XcbReply` get initializer lists on separate lines and brace bodies. The `Situation` enum goes one enumerator per line, with its grouping comments attached to the last member of each group, and the `more.insert` initializer list is split one pair per line. In the connection URL test, the data rows and the expected query pairs are reflowed the same way.

The edge cases are all about not changing content. Raw string literals with embedded JSON, the emoji and surrogate strings, and the `\u00A0` and `\uFFFD` escapes must stay byte-for-byte identical. Only the whitespace between tokens may change. The order of the `<<` operands must stay the same, because `QTest` binds them to columns by position. The enum's comments now sit after `signInError`, `providersMissing`, `twoFolders` and `couldNotStart`. They read as group labels and don't change the enumerator values. I also need to check that no string literal gets split across lines, since that would change concatenation.

I'm deliberately not touching anything else. The row names, the column declarations and the helper lambdas like `stays` keep their meaning. No assertions move, and no test is added or dropped. If the formatter suggests a change that alters code rather than whitespace, I will treat that as a sign that something is wrong, not accept it.

For verification, no new test is needed, because behaviour must not change. What should hold is that every existing data-driven test still runs with the same set of row names and still passes. Running the formatter again over these files should then produce no further changes.